Saving a file that has to be rewritten completely (for example a shorter Lyrics3 block, or removing a tag) first deletes whatever sits at the fixed "-neu" name beside it. That can destroy the temporary file of another save still in progress. If the name is a folder or cannot be cleared, the save fails. Every save should write beside the file without touching what others left there, and still succeed.</reasoning_effort>

In KürzerNeuSchreiben, after the Lyrics tag has been stripped, the code computes NeuPfad(pfad). If something exists there or is a symlink, it calls DateiLöschen. If the path still exists afterwards, it sets meldung to NichtGespeichert with "Die temporäre Datei ... konnte nicht gelöscht werden." and returns false. The removal paths do the same through ZwischendateiFrei. All of these assume a single shared temp name per file. The replacement step now gives each save its own temp file. The tests expect that leftovers from aborted saves are cleared only when nobody holds them locked. A locked file, a symlink (with its target), a folder, or anything merely named alike should stay as it is.

So these caller-side cleanups are wrong, not just redundant. They would delete a parallel save's temp file, or refuse to save because a folder sits at the old name. I'll drop the block here, plus ZwischendateiFrei and its two callers, and leave temp handling to the replacement step, which probably still needs a look to confirm it covers this. The QFileInfo and QFile includes become unused. Tests should pin down the table of leftover names and kinds, and that the save still lands beside them.